The prompts that own the main window's dialogs have no way to hand on trouble found by those dialogs. For example, problems the history window finds are never logged. They should reach the logger's error reporter like other faults, and program setup should also open the web page settings.

Right now WidgetPrompts takes a program folder string, the owner widget and a const AlarmService. Those three cover what it needs today: the folder for each dialog and the alarm defaults for AlarmsDialog. To route HistoryWindow::problemFound into the error reporter, it also needs the reporter. Passing each part separately would keep widening the constructor. So I'll have it take the whole LoggerParts instead. From that it can read session.programFolder(), alarms.defaults() and errors. This also means main and the tests no longer pass the folder separately, which keeps the folder from drifting apart from the logger's own.

The connection only goes in when a fresh HistoryWindow is created. A reopened window already has it, so messages won't arrive twice. The same change lets runProgramSetup answer webRequested with a WebDialog. Both call sites need updating to pass a LoggerParts. The message-box test now builds one in the attended mode. The message-box test should still show the box parented to the modal dialog.